When the program starts and finds a private working copy left by a crash, a read error on that copy is silently treated as if the copy were invalid, so recoverable work can be replaced. A failed read should be reported and the copy kept for a later recovery.

Today `Document::Start` reads the header of the leftover copy with `ReadFirstBytes` and passes `nullptr` as the sink, so any read error is silent. A null result simply makes `valid` false. The code then goes on as if the copy were garbage, which probably means the copy gets replaced. That loses a crash copy that may be perfectly good and only failed to read once, with an EIO say. I want to pass `sink_` so the user sees the message. When `head` comes back null, I want to return before the validity check. Before returning, I set `recoveryPending_` and call `observer_->RecentFilesChanged()` so recovery can still be offered later.

I keep the existing validity test for copies that do read but carry the wrong mark or version. Only an outright read failure is treated differently.

The fault filesystem needs a way to make the Nth read fail with -1 and EIO, alongside the existing short reads. The open/recovery fault test should run each read as a failure and check that nothing is lost. It should also check that errors during open never name the private copy ("temp.~km"). I still need to look at how `ReadFirstBytes` names the file in its message so that holds.